The layout reader accepts any value a layout file contains. A damaged or deliberately crafted layout can carry huge or non-finite numbers, an enormous custom paper size, a flood of items, or sub-reports nested very deep. Loading such a file can eat the program's memory and time, or fail in some obscure way much later. The reader should refuse these files at load time with a clear message that names where in the layout the problem lies, the same way it already rejects malformed input. The limits should sit far above anything a real report uses.

Today `LayoutReader::number` checks only that a key holds a JSON double and returns it unchanged. The custom paper branch rejects a width or height that is zero or negative, but it has no upper bound. `readBandList` reads every item and recurses into each sub-report's band list with no count and no depth check. So nothing stops a file from declaring a 1e300 mm paper or hundreds of thousands of items, and downstream layout and painting will try to honour it. JSON can't normally encode NaN or infinity, so the isfinite check is mostly a guard against overflowing values. Still, it costs nothing to keep it.

I want every rejection to go through the existing `fail` so it carries the `Scope` path like the other errors. The number bound belongs in `number()` itself. Every numeric field in a layout is a length in millimetres or a size in points, so one generous bound, 10000, covers all of them, and I don't have to track down each call site. Paper deserves its own tighter cap of 2000 mm per side, because a page within the general bound could still be absurd. For items I keep a running `itemCount_` across the whole layout rather than a count per band, since the memory cost grows with the total; the cap is 20000. Included fragments go through `includeFragment` and skip this count on their own path. That probably deserves a look, though their items may be counted elsewhere.

Sub-report nesting gets a depth counter, `subReportDepth_`. It goes up before recursing into `readBandList` and down after, with a cap of 8. If the read fails, `fail` throws, so the counter isn't restored. That is fine because the reader object is spent at that point. The item counter goes up before `readItem` runs, so the layout is refused before the item that crosses the limit is read. The messages are in Portuguese to match the existing ones, and each one states the limit.

Tests should cover four cases. A number just above and just below 10000 is rejected and accepted respectively, with a negative value checked the same way. A custom paper of 2001 mm is refused. A layout with 20001 items fails with the item message. Nine nested sub-reports fail while eight load. The built-in layouts should still load unchanged.